A building description whose levels carry no height bands is rejected today. That covers levels without "levelbounds" and levels whose band lists are all empty. A description with no levels at all is accepted, but only by borrowing the picture's horizontal scale as the metre scale. Such descriptions should load without error. Without bands there should be no height-based placement, camera moves should leave the camera where it is, and no non-number should come out.

In `readLevelHeights`, an empty or missing level list takes a special path. It sets `netLevelHeights_` and `totalHeight_` to zero and takes `pointsPerMeter_` from `sideviewDimensionX_` over the bounds distance, so camera moves still have some scale. For any non-empty list, levels without `kItemLevelBounds` are skipped, and an empty band list counts as -1 m. If the net is not above zero, the description is rejected with "the levels have no height". So levels with no bands, or only empty band lists, make the whole description fail. The horizontal fallback for the no-levels case also means "points per metre" has two meanings.

I'll make the scale optional and set it only when at least one band was actually read. The heights still follow the usual formulas, so empty band lists give -2 m net and a matching negative total in a two-level case. I prefer this over extending the horizontal fallback, which pretends a vertical scale exists. Callers of `pointsPerMeter()` have to handle its absence. `screenPointY` returns no position. `cameraBoundingRectangle` skips the vertical part. `cameraForSideviewPoint` leaves the target as is, and its header comment has to say so. The demo writer probably can't draw such a building, so it gives up. Existing tests need to unwrap the value. A test should cover four cases: no key, an empty list, levels without bands, and empty band lists. It should check the net and total, check that the scale is absent, check that camera moves don't move, and check that no NaN appears.